When a file of a config set cannot be opened, read or made, the message comes out in English even when the interface is in Russian. The system's reason follows whatever the OS locale is. A panel whose file failed to load gives no visible sign of that, and it can still be edited and saved over the file it never held. Failure messages should speak the interface language, including the common system reasons. A panel whose file could not be read should say so in its caption, with a short reason, and stay read-only until a file really loads into it.

Today the file reader builds its messages by hand from English pieces: "Cannot open file ", "Cannot read file ", "The file is larger than ... MB", a local kNulInName constant, and "Not a regular file". The reason is appended from SystemErrorText(errno), which probably comes from the C library in the system's locale. The localization header has only one matching entry, leNotRegularFile, sitting among the write-failure texts. So a Russian interface shows English or system-locale reasons. In the editor, a failed load only sets LastError and UnreadFile. The header caption says nothing about it.

I'm adding entries to TLangMessage for opening, reading and folder-creation failures. Each takes the quoted name, then the reason. I'm also adding the program's own reasons: not a regular file, too large (given the limit in MB), and a zero byte in the name. leNotRegularFile moves into that group, and its text loses the trailing full stop so it reads as a reason after "%s. ". Further entries cover the caption mark of an unread panel and its short too-large reason, the refused save, an unknown system error shown with its number and the system's text, and a set with too many files.

I'm not relying on the C library's strerror under a switched locale. The localization source gets its own table of the errno values the program meets: EACCES, ENOENT, EISDIR, ENOSPC and the rest. Each has a Russian text and the library's English text. The header offers LangSystemErrorText, which returns false for an unknown number, and LangSystemError, which falls back to leSystemErrorNumber. It also offers LangSystemErrors for tests, and LangReadReason, which maps an exception's reason number to a short text and gives "" for 0.

For that to work, exceptions must carry a number. The reader throws through ThrowWithErrorNumber with the errno or one of the program's own numbers (ErrNulInName, ErrNotRegularFile, ErrFileTooLarge). TEditor catches Exception first and passes e.ErrorNumber to MarkUnread. A plain std::exception gets 0. LoadDecodedText clears the mark and turns read-only off again. Tests should check that every number in LangSystemErrors has a text in both languages, that an unknown number gives the fallback with its number, and that LangReadReason(0) is empty. They should also check that a directory, a too-large file and a name holding a zero byte produce the right localized message and reason number.